Converting a large program in the Convert dialog gives the user no sign that anything is happening and no way to stop it. If memory runs out partway, the new document is left holding a truncated program that looks complete. We want three things. A long conversion should show that it is running and roughly how far along it is, and the user should be able to stop it. A conversion that stops or runs out of memory should leave no partial document behind, should show the program's usual insufficient-memory message where that applies, and should end the dialog as cancelled.

Today cmdProcessClick builds a ConversionRequest and calls RunConversion. A ChunkedTextSink forwards each finished piece to the ConvertedDocument that the host creates, and at the end the code flushes the sink, calls Finish and shows any error. Nothing reports progress and nothing can stop the work. A std::bad_alloc from the editor or from a writer escapes the handler with the document still open and half full. The dialog also always accepts. Worst of all, a half-written output stays on screen as if it were the whole program.

I am moving the conversion into its own member, Convert(kind), which returns whether it completed. cmdProcessClick rejects on false and accepts otherwise. That keeps the post-processor path and the accept flow unchanged, and gives the failure branch one place to live. Inside, a platform::BusyCursor and a platform::WorkProgress wrap the run. I pass WorkProgress::ShowAfterMsFor(request.Text.size()) as the delay, so a large source shows the progress straight away. That matters because the reading phase hands no piece to the sink for a while. The sink lambda is the natural hook for everything else: it writes the piece, adds to a byte counter, updates the percentage and checks StopRequested.

The converter cannot know in advance how much output it will produce, so I estimate it. The estimate is the source size times a factor per output kind: 1.6 for APT/CL, 3.0 for DXF and 1.1 otherwise, each a bit above what the generator's programs give. It is clamped to at least 1 so the division is safe, and the percentage is capped at 99 so the bar never claims to be done before it is. The same estimate goes to the host as the room to allocate at once. That avoids the editor outgrowing its block and holding two copies during the move. It is why CreateDocument gains an expectedBytes parameter, and why the Scintilla SCI_ALLOCATE call moves into a Reserve step that the host runs after building the output. If Reserve throws, the host discards the document and rethrows.

Stopping works by throwing a local ConversionStopped type out of the sink callback, which unwinds through RunConversion. I would rather do that than thread a cancel flag through every writer. It does need RunConversion and the writers to be exception-neutral and not swallow exceptions, which I still need to check. Both bad_alloc and ConversionStopped are caught. Either way the document, if one was made, gets the new ConvertedDocument::Discard. The editor's implementation empties the text without recording undo, resets it to unmodified and closes the window without asking. The memory message is shown only after the scope holding the progress, the document pointer and the sink closes, so that memory is freed before the dialog needs room.

The interface needs Discard on ConvertedDocument and ShowOutOfMemory on ConvertHost, and every implementer has to follow, including the test host. There are edge cases. When the host returns no document, the sink is never used, Discard is skipped and the function returns true as before, so the error path is unchanged. When stopped, no message is shown. When bad_alloc comes from the writer before any document exists, the memory message still shows.

The tests should pin down each path. One test makes the third piece throw bad_alloc on a DXF conversion and checks for exactly one document, two pieces recorded, Finish never called, Discard called once, one out-of-memory message, no error text and a rejected dialog. Another slows each piece down so the progress shows, presses Stop or Esc, and checks the discard and the rejected result.